When a link that should be an image returns a web page instead, such as a sign-in page, the downloader saves it under the image's name and reports it as a normal save. The user only finds out when the file will not open. The file should still be saved, but the run should say that its body is an HTML page and not an image.

A second problem: when the server gives no length and no body arrives, the download currently counts as an empty file that was saved. That case should be treated as a failed download.

Right now DownloadFile streams each chunk into the part file through writeChunk. After the transfer it rejects a body longer than the announced length, renames the part file into place and sets result.saved, and nothing ever looks at the bytes. I don't want to trust the content type, because a server can label a login page however it likes. So I'll keep the first bytes inside writeChunk and classify them only once the save has succeeded. Chunks can be smaller than the window I want to look at, so I'll add to the head across chunks and stop once it reaches the sniff length. The classifier needs some care. It should get past a byte-order mark, blanks and letter case. An SVG doctype must not count as HTML, nor must a tag that only starts like html, and a doctype cut off partway should stay unknown. The file is still saved, so the caller, probably the CLI and the run summary, has to read the new kind and report it.

The empty body is a separate gap. When the length is unknown (expected < 0) and nothing was received, a connection closed early, or a chunk size that Qt 6.4 misreads as the last one, looks exactly like an honest empty body. Only an announced length of 0 can vouch for an empty file, so in the unknown-length case I'll give up with a clear message. Tests should cover a table of image and HTML openings, plus a run in which an HTML page saved as a.jpg is named in its line and counted in the summary.